The special-situations test still includes the old liquidation figures header, aliases `fig` to the `figures` namespace, and uses the old name for the L5 territories after-subtractions figure. The figures now live under the liquidation sections naming, so this test must follow or it will stop compiling.

This test file includes "store/liquidation_figures.h" and aliases `fig` to `figures`. Its territories fixture stores L5 amounts under `fig::l5::kTerritoriesShare`, `kTerritoriesSubtractions[0]`, `kTerritoriesAfterSubtractions` and `kTerritoriesResult`. The liquidation constants are moving to a `liq` namespace in "store/liquidation_sections.h". In that rename the territories-after-subtractions figure becomes `kTerritoriesDifference`. The other files already use the new names: the joint-taxation rules and their tests, the special records, and finishing. Once the old header is gone, this file is the one still left on it.

The least invasive fix is to swap the include and repoint the `fig` alias to `liq`. Every existing `fig::l5::...` reference then resolves unchanged, and only the renamed constant needs editing. Rewriting each use as `liq::` would touch far more lines for no gain. The test values stay the same: share 10000'00, subtraction 600'00, difference 9400'00, result 9400'00. They should still check that the joint-taxation split takes its total block from the L5 difference and result slots.